The test-support code does not follow a single layout. Some signatures run past the line limit, while some one-statement functions are spread across four lines. One header also lists an include out of order. The sources should be brought into one consistent format so reviews show only real changes.

In this file the `CommunityWorld::delayAnswers` definition puts all four parameters on one long line, which probably exceeds the project's column limit. The `LanguageScope` destructor, which only resets the language to `AppLanguage::zh` through `Theme::shared().setLanguage`, is written as a full block. Neither choice affects behaviour. They are formatting drift of the kind a formatter run would settle, and the companion header, the route helpers and the proxy fetch functions have the same issue. I wrap the long signature so its continuation lines up under the first parameter, and I collapse the short destructor onto one line. That matches the style already used for the inline destructor in the other `LanguageScope`.

I only reflow code and change no logic. The declaration of `delayAnswers` in the header has to be wrapped the same way so that the declaration and definition read alike. In the header that includes `app/connection_actions.h`, the include moves up into sorted position. Because nothing changes semantically, no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a later formatter run leaves these files untouched.